The sandbox's fake game allocator spells the member names "FMemory.Malloc", "FMemory.Realloc" and "FMemory.Free" as string literals. It repeats them in registration, in allocation labels and in failure messages, and pairs each by hand with a function pointer type from GameFn. The plugin side already reaches game members through typed tags that each carry their own name and call shape. The allocator should register and describe itself from those same definitions. Then a renamed member or a changed signature cannot leave the sandbox quietly out of step with what the plugin calls.

Today the memory part of the sandbox registers Malloc, Realloc and Free by passing a literal name and a reinterpret_cast of a static_cast to the matching GameFn pointer type. The same literals come back in the Allocate label and in the detail::Fail messages for an unknown buffer or an out-of-memory realloc. The host-side access header is moving from CallGame<Fn, "Name"> with an inline MemberName to tags in Members.h, each with a name and a Type. Call<members::Malloc> there resolves through HostName<M>(), which reads M::name. If the sandbox keeps its own strings, nothing ties what it registers to what the plugin looks up. A typo or a signature drift would show up only as a lookup failure or a wrong cast at run time.

So I register with RegisterFunction<members::X>(&X). I'm assuming it is templated on the tag and checks the function against the tag's Type instead of accepting any void*. That typed overload probably needs a look or a small addition in HostInternal. The RCON registration takes the same form, and the fake game code already calls host::Call<members::Malloc> in FillString, so this keeps the three areas alike.

For messages I use std::string(members::X::name) plus the suffix, matching how other sandbox failures are now written. Allocate takes a std::string_view rather than const char*, so a tag's name can be passed straight in. I don't have to assume it is a null-terminated char array, and the existing std::string(what) construction still works. I add <string_view> for that. The message text stays the same as long as each tag's name equals the old literal, and that is worth confirming in Members.h. A realloc of a null buffer still goes through Allocate under the Realloc name, and size zero still maps to a one-byte allocation.

A test should check three things. The three names resolve after RegisterMemoryMembers. host::GameMalloc, GameGrow and GameFree round-trip through the fake allocator, keeping LiveAllocations balanced and the call counters right, with reallocsOfNull staying at zero because GameGrow hands a null buffer to GameMalloc. Freeing or reallocating a foreign pointer fails with a message that begins with the member's name.